What each element type code means is spread over several parallel tables in different places: the fixed attributes table, the internal node orders, the internal-force dispatch, and hard-coded beam codes in the input checks. Each is indexed or searched in its own way, so adding or correcting a type means editing every one of them in step, and nothing catches a missing or mismatched entry. I want one complete description per code, 1 to 29, that every phase reads. Codes with no element routines should be refused explicitly. Name lookup, descriptor checks and the -5000 error must behave exactly as they do now.

This file keeps its own constexpr array, `kTypes`, of `TypeAttr` records indexed by IECOD − 1. Each record holds the name, the descriptor flag, class, node and point counts, DOF and coordinate masks, load words, the orientation-node flag, the stress count and the property-change mask. `known_code` is just a range test against 1..`kMaxTypeCode`. `type_row` indexes the array, and `checked_row` ends the run with -5000 for an out-of-range code. `ETYPCD` scans the names, and `ETYPNM` falls back to "????". Two entries, QPLAIC4 and TPLAIC3, are placeholder rows built by `none()` with the descriptor off.

The same codes are described again elsewhere. The node reorder searches a list of code/order pairs. The input check names BEAM2 and SBEAM2 by number to allow a blank third node. The force dispatch is a 31-slot array indexed directly by code, with reject in the gaps; it also accepts code 30 and rejects it there, rather than treating it as unknown. These three indexing schemes can drift apart silently. I want one row per code, reached through `element_type(iecod)`, which returns null outside 1..29. The attributes, name, node order, routines and a refusal flag should all live on that row, so a missing entry shows up in one place.

I could keep `kTypes` here and add parallel arrays with static_asserts on their sizes. That still leaves each consumer with its own lookup, and a size check says nothing about whether slot 17 really belongs to TET10. The row also has to point at stiffness, force and stress routines from other modules, which this file should not pull in. So the attribute data moves into the shared rows. `known_code` becomes a null check on `element_type`, `type_row` returns `->attr`, and the name is read from the row itself rather than from the attributes. `checked_row` keeps its -5000 behaviour unchanged.

The edge cases matter. `ETYPCD` loops over every code and dereferences `element_type(code)` with no null check, so every code in range must have a row. That includes the refused ones, which must still carry a non-empty name. `ETYPHD` must stay false for 24 and 25, which means their attributes must keep the descriptor off even though they are now ordinary rows. TFLA3 (8) and GAP2 keep their descriptors but have no routines, which matches the gaps in the old force table. Code 30 now yields null instead of a slot, and the force path still ends in -5000.

Beyond this file, the `TypeAttr` definition and its load-word constants have to move to wherever the rows are defined, since this file still uses the type. The reorder becomes "apply the row's order if it has one". The orientation test reads `attr.orient_node`. The force dispatch takes `row->force` and treats null the same as an out-of-range code. Other users of these per-type tables probably exist, for stiffness, stresses and loads, and still need a look.

The test should walk codes 1..29 and check several things. Each row's code equals its position, and `element_type` returns that exact row. The refused set is exactly 8, GAP2, 24 and 25, with no routines, `LoadRoute::Reject` and no locator. Every other row has a descriptor, a positive node count and all three routines, plus a body-load routine unless loads are ignored. A node order, where present, is a permutation of 1..nn. A locator appears only for classes 3 to 5. `element_type` must return null for 0 and for `kMaxTypeCode` + 1. The existing descriptor-consistency test stays as it is.